When the program gets SIGTERM, SIGINT or SIGHUP (a session ending, kill, or Ctrl+C in a terminal), it should not just die. It should close the way a user closes it, so a running flash can stop cleanly and the settings still get saved.

Right now the application class counts and shows exceptions and keeps a hint hide pause. Nothing hooks the termination signals, so they end the process with the default action and the window's normal close path never runs. The main window is gaining a RequestClose that closes as a user would and defers until a run ends. I want the application to call back into that. I'll add a HandleTermination taking a std::function and store it in a member. I keep it generic, not tied to TFormMain, so the application header stays free of window types, and main supplies the lambda that calls form->RequestClose().

The callback has to run on the event loop and never inside the signal handler itself, because Qt calls are not allowed there. The usual way is probably a self-pipe or socketpair written by the handler and read through a QSocketNotifier; I still need to check what the implementation file offers. Signals can repeat, so if close is already pending, a second call must stay harmless. A test should raise SIGTERM and check that the callback runs once the loop turns, and not before.